The tile pass for the main starburst geometry is still a single program sized for tubes only, so other main-pass geometry cannot use tiled culling and one shader carries the whole job. I want tiling to cover the main pass, with the tile hierarchy built separately from the per-tile fill, and the pinned program texts updated to match.

This table pins each shader program text by its length and a 64-bit hash, and the comment asks that a row change only when its text is meant to change. Today the "tube tiles" row pins a 1628-character program. The reworked tiling splits that work in two: a small program that builds tile levels (599 characters) and a larger one that fills the main tiles (2348 characters). So the tube-tiles row goes away and two rows take its place. The main starburst-instance vertex shader also changes slightly, from 820 to 823 characters, probably because it now reads or passes a tile index, so its hash has to be updated too. The main fragment rows keep length 25539 and their hashes, and I leave them alone.

I could loosen the pin or hash only part of the text, but that defeats the purpose of the table. The test should fail whenever any pinned text drifts by even one character. Both new names need to match the labels the shader sources register, and that still needs a check.